The main window's state object currently does everything: it holds the typed fields, the drawing variables, the chooser windows and the analysis window, and the Qt tests reach into it directly to poke field text and read the analysis window. We want the application state split so that one owner holds the main form and its companion windows, and field text is changed through the form rather than by assigning raw members. The GUI tests must keep the same guarantees: the window title, the Check and Clear buttons and menu items, and discarding a closed analysis window.

Today the Qt fixture hands out `model()`, which is the main form itself. The tests write `model().TextN(n).text` directly to set a rotation or translation before clicking, and they ask the same object for `form4()` and `form4IfExists()`. The title check compares against `obt::form1Caption()`. All of that assumes the main form owns the analysis window and exposes its fields as writable members. Once ownership moves up a level, so that the form no longer holds form4 and field text goes through `setText`, none of these lines still fit.

So the tests have to follow the new shape. Questions about the analysis window go to the owning object through `program().form4IfExists()`, both for `shown` after a check and for the null result after the window is closed and deleted. Field edits should not be raw member assignments from the test thread. I route them through `view.run` with a lambda that calls `setText` on the program, probably so that the change takes the same path a real action would and the view stays in step with it. I keep assertions like `field(3)->text()` being "0" and disabled after "Tout effacer", and "2.61791666666667" after a rotation of 1000, exactly as they are. They describe behaviour that must not drift during the restructuring.

For the title I would rather spell out the expected text than call a helper. That text is "Obturance", then 130 spaces, then "Auteur : l'équipe Obturance". Comparing against the helper would pass even if the helper itself changed along with the move. I still need to check whether that helper survives elsewhere or should go.

One edge case matters. In the close-and-discard test, after `DeferredDelete` is processed, the QPointer must be null and the program must also report no analysis window. A fresh check with rotation 0 must then create a new one showing "0". That shows the close reaches the owner and is not just a widget teardown. The non-GUI tests for reset, result display and input checks need the same move: build the owner from the recording port, take `form1()` from it, and call `test_Click` and `eff_Click` on the owner.